The picture-loading fuzzer accepts only a loaded picture or EInvalidGraphic. Picture loading now raises EOutOfMemory for a file whose header claims a picture too large to hold. Any random header that declares huge dimensions can trigger that, so the fuzzer reports it as a crash. It should treat EOutOfMemory as a legitimate outcome. It should also keep such claims from running into the fuzzer's own allocation cap.

The fuzz target picks a kind (bmp, tga, png, jpg) from the first byte and writes the rest to a file. It calls vcl::LoadPicture, and for bmp also vcl::LoadBitmap, swallowing only EInvalidGraphic. LoadPicture is now documented to raise EOutOfMemory for a picture too large to hold. The readers ask for the picture's memory up front against SetPictureMemoryLimit, and that limit's default of 0 means the machine's memory and swap. Under the fuzzer, that default is a problem. A header claiming, say, several gigabytes may pass the default limit, and then libFuzzer's own malloc limit kills the run before our check can refuse it.

So I set the limit once, through a function-local static, to 256 MiB (256 << 20). That is probably below the fuzzer's allocation cap, so any oversized claim becomes our EOutOfMemory rather than a fuzzer abort. Both try blocks then catch vcl::EOutOfMemory next to EInvalidGraphic, since LoadBitmap probably goes through the same indexed and 24-bit BMP readers. The header comment needs to state the new contract. The property the fuzzer pins down is that every input ends in a picture, EInvalidGraphic or EOutOfMemory, and nothing else. I keep the limit-setting inside the entry point rather than in an initializer hook, to stay with the file's existing shape.